The mover's pair test only checks what happens when the JPEG of a RAW+JPEG pair refuses to move or copy. Nothing checks the opposite case, where the RAW itself fails. A regression there could move the JPEG on its own and split the pair across folders without a word. I want that case covered: when the RAW cannot move, both files stay in the source folder, nothing reaches the destination, the record survives, and the log reports the error with the RAW's path. The test file should also follow the narrower line wrapping now used elsewhere.

The table-driven test APairWhoseJPEGCannotFollowIsReportedWithBothPaths injects a file transfer that fails for any source ending in ".JPG", and in one case also for any move back into the source folder. Its three cases cover three outcomes. In the first, the RAW is put back beside the JPEG. In the second, the RAW cannot return, so the JPEG stays where it was and the record is deleted. In the third, a copy leaves the RAW's copy in place. Every case then expects the log to name both the RAW and the JPEG. The failing file is hard-coded in the lambda, so the test never reaches the branch where the RAW's own transfer fails first.

The mover's transferPair lands the RAW before it tries the JPEG. A failure at that first step is therefore the most basic way a pair can go wrong, and it is the one the test ignores. I want the table to say which file refuses. I'll add a `failing` field holding the suffix the injected transfer rejects, and the lambda will test `source.endsWith(c.failing)` instead of the literal. The three existing cases keep ".JPG", so their behaviour doesn't change. A fourth case uses ".CR2" for a move with `sourceRefuses` false. I'm choosing this over writing a separate test because the pair fixture, the log capture and the file assertions are all the same. The table already holds exactly that shape.

The new case should pin down four things. The log contains "Error: failed to move". The record is not deleted. Both P.CR2 and P.JPG remain in the source folder. The destination is empty. The last two checks are what catch a split pair. If the JPEG were transferred after its RAW failed, the destination would not be empty. I still need to confirm which message the mover emits when the RAW fails. It is probably the generic failure log from the single-file path, since the expected text has no pair-specific wording. That is why I match only the prefix and not a sentence about the JPEG.

The assertion that the log names both paths has to loosen. When the RAW fails, the JPEG is never touched, and the failure message probably mentions only the RAW. Requiring the JPEG path there would either fail or push the mover into logging a file it never tried. So the check for the RAW path stays unconditional, and the check for the JPEG path applies only when the failing suffix is ".JPG". I'll compare with QLatin1String so the comparison against the `const char *` field is explicit. The comment above the test changes too: it should say that a pair is never split silently whichever file fails, not just when the JPEG cannot follow. The test name still talks about the JPEG, but renaming it would churn unrelated references, so I'll leave it.

A narrower formatting width is being applied across the project, in the mover, its header's FileTransfer alias and the tips window. This file has to match it. I'll rewrap the lambda's parameter list and the long "Warning: the JPEG … is missing" expectation in APairWhoseJPEGIsMissingMovesItsRAWAlone. Once the new field is in, the case rows get too long for one line, so each initializer goes one field per line. That makes the added `failing` column easy to read against the others.

For edge cases, `sourceRefuses` stays false in the new case on purpose. Nothing has moved, so nothing needs to be put back. If a rollback were attempted anyway, the source listing would show it. The copy operation with a failing RAW is probably worth a later case. For now the move case is the one where a silent split would lose files, so it comes first.